The overview page has several rough edges. When a recent or large item is a folder whose path ends in a slash, its name comes out blank and its location points at the folder itself instead of the folder that holds it. The file icons in the title rows look soft on high-density screens. The storage card can claim space is "used of" zero bytes when the volume's status is missing. And when the app lacks disk access, the row explaining this gives users no way to fix it. It should offer a direct way into the desktop's privacy settings.

Today leafName and parentTilde go through std::filesystem::path. For "/home/u/Pictures/", filename() is empty and parent_path() is "/home/u/Pictures", so a folder URL with a trailing slash gets no title and a wrong parent. The cleanup and duplicates lists have the same habit. The split should be shared, with a trailing slash dropped before the last component is taken. That means lastPathComponent and deletingLastPathComponent from platform/path_parts.h, and <filesystem> is no longer needed here. A test should feed a folder path ending in "/" and expect its real name and its true parent, tilde-shortened.

The title row paints its icon with FileRowDelegate::iconFor(...).paint. QIcon::paint picks a pixmap for the logical 22-point rect, and on a scaled display that probably means a small image stretched up. I'd rather not fix the delegate and this widget separately. Both should call one FileRowDelegate::paintIcon(painter, rect, path, isFolder) that asks for a pixmap sized to the device pixel ratio and draws it with smooth scaling. The call then has a different argument order from the old paint, so I need to be careful with it.

In storageCard the used line passes capacity.status ? total : 0 to sizeText. When status is missing, it says "X used of" zero, which contradicts the used figure next to it. The line should just show total. I still need to check that total is sensible when status is absent. A window test can compare the volume name and the figures against findmnt and df. Because a replaced label may linger until it is deleted, it has to read only the visible label.

accessRow only explains missing access. When access is false, I'll add a button, object name openPrivacySettings, that calls AppModel::openAccessSettings(). That is why app/app_model.h is now included. Whether that call safely does nothing on desktops with no known settings page is for AppModel, not here. The test harness needs a way to open the view without full disk access. Then it can assert the button exists in that case and is absent when access is granted.